The sample league builder fills in played rounds with its own approximation of match scoring. It reworks the figures once a round, writes vacancy and blind scores and handicaps by hand, sets substitute figures directly, and never works points. The results can therefore differ from what the scoresheet would produce if each match were opened and accepted unchanged. The sample league should come out exactly as if every played match had been entered through its scoresheet, points included. It serves as a fixture for checking how later matches are reworked, and it is only useful if it agrees with the real scoring.

Today `BuildSampleLeague` walks the fixtures up to `nRoundsPlayed`. On the first fixture of each round it sets `m_bHandicapPass = PASS_HANDICAP` and calls `RecalculateFixture` at the fixture's due time. Robot slots are then filled from `CalcBlindScore` and `CalcBlindHandicap`. The round 3 blind game gets its flag plus a hand-computed score and handicap. The round 5 floating sub gets his pacer number, pointer and score, and then `SetPacerFigures`. Nothing works the match's points, and nothing does what the scoresheet does with team blind-game counts.

That is the root problem. The scoresheet works a side on the figures in force on its own day. It restores each team's `m_nBlindGames` from a saved count so a match's own blind games count once, and it works points after scoring. The sample builder reimplements a subset of that, so any drift between the two is invisible until someone compares them. I want one implementation.

The scoresheet's working (`FiguresInForce`, `FiguresOfSide`, the per-side recalculation) is being lifted out of `CScoresheetDlg` into a `CMatchWorking` that binds to a document and fixture. The builder can then drive it exactly as the dialog does: `ScoringSystems` decides handicap and scratch, `Bind` sets up the match, `FiguresInForce` runs at the due time, and `Recalculate` and `WorkPoints` follow once the scores, blind flag and sub are in place. I considered keeping the once-per-round `RecalculateFixture` call and bolting points on afterwards. That would still leave two copies of the blind and pacer rules. Recalculating the whole league per match is the other obvious route, but it is wasteful. So I am adding a `CHeldFigures`, shared across the loop through `m_pHeld`, which snapshots averages, handicaps and team blind counts. A round's figures are then worked once and restored for each match of that round. `Holds` only reuses by-round figures for the same round. Day figures that leave out a match's own games serve that match alone, so sharing cannot leak one match's games into another.

Ordering matters. The robot branch now only skips, since the vacancy is scored by its rule inside `Recalculate`. The blind game reduces to setting `PosBlind(1)` on the slot. The sub keeps his number, pointer and pacer score, but `SetPacerFigures` goes, because the working should fill those. All of these must happen before `working.Recalculate()`. That holds because the calls sit at the end of the loop body. One thing still needs a look. `Bind` reads `GetDayBowled` for each side before the loop sets `m_timePlayed` to `m_timeDue`. I expect `GetDayBowled` to fall back to the due date for an unplayed side, which would give the same day, but I should confirm it.

The scoresheet dialog has to change with this. It keeps an `m_working` bound in `OnInitDialog`, its `DefaultedFlag` and local figure helpers move out, and `ReinitialisePlayers` calls through the working. The builder also no longer tracks `nFiguresRound`.

The test should build the sample league (eight teams of four, three games, ten rounds, with the vacancy, blind game and pacer). For every played match, it should capture what working writes (scores, handicaps, pacer figures, points) and compare that with the same match worked alone through a fresh `CMatchWorking` and `WorkPlayedMatch`. Equality for every match pins down that sharing round figures changes nothing. It also pins down that the generated league matches what the scoresheet produces.